The BLE link and the GD32 link each carry their own copy of the same frame checks, text-reading helpers and several identical answer handlers: working mode, IMEI, serial number, ICCID, the LTE "on" answer, 4G signal strength and BLE connect. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared definition of these answers that both links use, with each link still sending replies its own way. Every handler should behave exactly as it does today on both sides.

Right now this file, which posts replies as BLE packages through post_BlePackageProtocol, defines is_frame, data_held, data_for, read_text, answer_text and a kTextCap of 64 at file scope. The GD32-side file defines the same helpers almost word for word, with only longer comments. On top of those helpers both files implement the same handlers. IMEI reads get_imei into a 64-byte buffer, terminates it, and answers only when at least 10 characters came back, otherwise it logs "IMEI get failed". SN needs at least 5 and logs "SN_buf" first. ICCID answers silently when it has at least 5. The LTE and BLE-connect handlers answer a single 0x01. The 4G handler answers the byte from get_lte_csq. Working mode sets and echoes when the frame carries data, and reads get_workingMode when it does not.

The only real difference between the two copies is where the reply goes. Here, answer builds a frame with source and destination swapped into a kBlePackageMax buffer and posts it over BLE. The other file builds into kMaxFrame and calls dev_send_to_GD32. So the shared code can't call a fixed sink. I'll put the helpers and the answer bodies in a new bikebus/link_answers.hpp: answer_working_mode, answer_imei, answer_sn, answer_iccid, answer_on and answer_csq. Each takes the frame, its length and the link's answer function, and the handlers here shrink to one-line forwards. I considered a global or registered sink instead. A parameter keeps each call explicit and doesn't tie the shared code to either transport. The exported handler names and signatures stay as they are, so the dispatch tables and outside callers don't change.

Other handlers in this file, such as handle_model_msg, handle_app_version and handle_gps_signal, still call is_frame and probably data_for. So the header has to supply those helpers too, not just the answers. Otherwise removing the local copies breaks those callers. I'll check every remaining use of is_frame, data_for and data_held in both files once the local definitions go.

The edge cases have to survive exactly. A null frame, or a length below kFrameOverhead, returns 0 so the caller knows it wasn't handled. A working-mode frame that declares data but holds less than one byte is logged and ignored, returning 1 with no reply. The mode is stored as 0 or 1, but the reply echoes the raw byte d[0] followed by 0x00, and I'm keeping that rather than quietly normalising it. The IMEI and SN failures return 1 with no reply, and so does a short ICCID. One small visible shift: data_for's log line prints __LINE__ and the caller's name, so the line number will now point into the header. The function name still comes from __func__ at the call site, which will now be the shared answer function rather than the handler. That's acceptable, but worth knowing when reading logs.

Both files have to change together. The GD32 side drops its copies and routes handle_cmd_imei_msg and its working-mode and related handlers through the same calls. The header also needs the includes the bodies rely on: std::min, memset, strnlen, std::span, mlog, the frame accessors and the getters like get_imei, get_sn, get_iccid, get_lte_csq and the working-mode pair. I'll check whether the getters are declared somewhere the header can include.

A test should drive each shared answer with a capturing answer function and pin down the results:
- For IMEI, nine characters give no reply and ten give a reply of exactly those bytes. For SN and ICCID the cut-off is four versus five.
- Text from the source longer than 63 characters is cut at 63.
- The LTE and connect answers return a single 0x01.
- The CSQ answer is the getter's byte.
- For working mode, a set with 0x05 stores 1 and replies 05 00, and an empty request returns the current mode.
- A frame declaring data but too short to hold it returns 1 with no reply.
- A null frame or a length under kFrameOverhead returns 0.

Running the same cases through both links' handlers confirms they still agree.